When a run ends fatally, the Error box always says "see LOG.FIL for details". That is wrong in two ways. The log file is really called log.fil. Some errors never reach the log at all: a missing main.1, a log file that cannot be created, or the working directory being held by another process. For those errors the user is sent to a log that says nothing, and the real message only shows up as a tool tip. The box should name the log correctly when the log holds the message. When it does not, the box should show the message itself, sized so the text fits. The terminal front end should behave the same way.

Right now Terrorbox sets Label2 to the fixed text "see LOG.FIL for details" at a fixed geometry, and setMessage only sets the tool tip. So a message the log never received is effectively hidden. I'll give setMessage a second argument saying whether the log holds the message, and both front ends' showErrorBox will pass it through. When logged, Label2 reads "see %1 for details", filled from orvane::logFileName, so the name comes from one place and can't drift into upper case again. When not logged, Label2 shows the message with word wrap. I widen the box to 360 and take the height from heightForWidth, never below 20. Then I recompute the box size, the bevel, both labels and the OK button's position from the width and text height. The constructor calls setMessage(QString(), true) so the first layout comes from the same code path. An empty unlogged message keeps the narrow size.

The terminal frontend prints the error line always, even with --quiet, and adds the "see log.fil" line only when logged. Tests should cover several things. The no-solution case should now expect "see log.fil for details". A refused run should name the other process and must not mention log.fil. The runner cases should check each case's logged flag and check that "LOG.FIL" never appears.